A drive file can describe the virtual drive's supply and its board, but not how imperfect its sensors are. Anyone who wants noisy current, Hall or bus readings, or an offset on a current sensor, must set those values in code. That is what the test support does now with hard-coded numbers. Drive files should be able to say how much noise and offset each sensor has, with the reference drive still ideal. Then a noisy drive is just another file, and damaged entries are refused with the file's name.

Today DriveSpec::Parse reads supplyVoltage, supplyResistance and the board through ReadBoard, and ApplyTo copies only the bus voltage, supply resistance and board into PlantOptions. PlantOptions already has currentNoise, currentOffsetA, currentOffsetB, hallNoise and busNoise, but nothing in the drive file reaches them. That is why the test helper Sensors(true) sets them by hand.

I'll give DriveSpec a SensorImperfections member that defaults to all zeros, so a file without a "sensors" object keeps describing the ideal reference drive. I'll read it with a ReadSensors helper shaped like ReadBoard. A missing key returns true. A key whose value is not an object fails with "\"sensors\" must be an object". Each field uses the existing readers. I'm passing true for the noise fields, and probably that flag forbids negatives, which suits an rms value. The offsets go through ReadSigned, because an offset can point either way. The helper joins the chain in Parse, so its problem message gets the "fileName: " prefix like the others. ApplyTo then copies all five values into the plant options. The helper could instead fill PlantOptions directly, but keeping the values on the spec means a loaded drive still describes its own hardware.

Sensors(true) should then load a new noisy reference drive file instead of holding numbers itself, keeping seed 11 as it is. The test should load both reference files and check that ideal gives zero noise. The noisy file should give 0.02, 0.01, 0.005 and 0.2, with busVoltage still 48. It should also check that a non-object "sensors", a negative hallNoise and a non-number offset are each refused with the "bad.json: " prefix.